Today a replay window closed mid-replay, by its close button or Ctrl+F4, stops its replay before asking whether to save the work replayed so far. If the user then picks Cancel, the window stays open but the replay is already over, so the user loses the rest of the playback just by reconsidering. Between steps, the replay should instead pause under the save question, go on as before on Cancel, and end with the window on No. A replay caught inside a long filter should still stop there. The input tests need to expect this.

These tests drive a replay from real input. In the parameterised IsTakenBeforeTheNextStep and in AClickOnTheCloseButtonUnderTheRestingPointerCloses they assert that once the save question is up, the window no longer reports isReplaying. In the Cancel branch they then check that the window survives with the replay ended. That encodes the old behaviour, where a close stops the replay at once, as Event > Stop does. The close tests in the other files are being reworked so that a close found between steps leaves the replay paused under the question, and only a close inside a long filter cuts the replay off. These input tests would then fail, because the replay is still running, only paused.

In IsTakenBeforeTheNextStep the `filter` parameter already says whether the close lands inside a filter. So I expect `isReplaying() && isReplayPaused()` to equal `!filter` while the question is shown. For the close-button test, which replays strokes, I expect it to be true. Checking pause together with replaying matters: isReplaying alone would also pass if the replay kept advancing under the modal box, which must not happen.

On Cancel the two cases split. After a filter cut-off, the replay stays ended as before. Between steps, the replay goes on from where it stood. Waiting for it at the normal pace would make the test slow, so I set `appProfile().eventWait` to 0 on the GUI thread. Then I wait until isReplaying turns false, and check that replayedEvents is greater than the `atQuestion` count taken when the question appeared. That shows Cancel let it continue, rather than ending it at the close. Because the replay now finishes normally, its report comes up. The existing `answerReplayReport()` helper dismisses it, so the final check for no report and no modal widget still holds.

In the close-button test, a Cancel would now leave a live replay running past the test's end. That would throw its report up later and disturb parkPointer and the teardown. I answer "n" instead, so the paused replay ends along with the window. This also fits the new contract that No closes the window. The comment above that test changes to say the replay waits where it stood and that No closes the window. The comments in the parameterised test describe both outcomes.

What these tests pin down: the question appears with a paused replay between steps and an ended one inside a filter; nothing is replayed under the question; and Cancel resumes a paused replay to completion with more events than at the question. Whether `isReplayPaused` exists on the window as I assume still needs checking against its header.